The code spells the conversation view "dialog" in its Win32 control, its header and file names, the main window's accessor and member, and in comments. The conversation is a dialogue, and "dialog" reads as a Windows dialog box. That is misleading in Win32 code full of real dialog boxes. The spelling should be "dialogue" throughout, with no change in behaviour.

At present MainWindow keeps a std::unique_ptr<DialogViewControl> named dialog_view_ and exposes it through dialog_view(). Its header includes window/win32/dialog_view_control.h, and the comment at the top speaks of "a RichEdit dialog view". The control itself derives from DialogViewObserver and mirrors the engine's DialogView from engine/dialog_view.h. In a Win32 project "dialog" also means DialogBox and dialog templates, so readers can take this RichEdit view for a dialog box. I want one spelling across the engine and the window layer, not a typedef alias that keeps both names alive.

The rename has to go through the whole chain together, or the build breaks. That means the engine's DialogueView and its observer, the model's dialogue_view() accessor, the control files moved to dialogue_view_control.h and .cpp, the kDialogueView layout rectangle, and the kDialogueViewControl id. Inside MainWindow that covers CreateControls, SetLinesViewer, SetDpi, LayOut and the tooltip. The user-visible Russian tooltip text "Поле для отображения диалога" stays as it is. Tests that call dialog_view() or include the old headers still need checking and updating. There is nothing new to pin down in tests. The existing ones should pass unchanged apart from the names, which confirms the rename is purely mechanical.